The driver editor's wizard panel widget is called DriverEditorPanel and lives in a generically named "wizard_panel" header. Neither name matches the DriverWizard it hosts, so it is hard to find and easy to confuse with other panels. Rename it consistently so the name says what it is.

Today the widget class that hosts the DriverWizard is DriverEditorPanel. It is declared in driver-editor/widgets/wizard_panel.h and uses a layout namespace named wizard_panel_layout. Its header already pulls in the wizard from procedures, and that include is being renamed to driver_wizard.h. The panel should follow the same "driver wizard" naming: the class becomes DriverWizardPanel, the header becomes driver_wizard_panel.h, and the layout header and namespace become driver_wizard_panel_layout. This is a pure rename with no change in behaviour. The constructor signature, DriverSlots, WizardHost, the EditorPanel enum values and the object name "picImmissioni" all stay as they are. I prefer this over a typedef alias, because an alias would keep both names alive.

Every include and use site has to follow. That covers the main form's BuildEditor, the main window's Editor() accessor, the scripted driver program, the value popup tests, the usage comment in the header, and this places test, where only the include and the constructed type change. Other users probably exist and still need a grep. The existing tests must still build and pass, which confirms nothing moved except names.